When another program, such as a firmware update, is writing to the device, the main window's own writes are refused, but the refusal goes only to the log. The user who clicks "Bulk" or "Save setting" gets no feedback on screen. The transfer-mode buttons also end up showing a mode the device does not have. The user should see why the action was refused, and the buttons should keep showing the device's actual mode.

Right now lockOpenDevice tries maint::lockConnectionForWriting. If that fails, it only calls log_message with the busy reason and the "refused" phrase, then returns the empty lock. setTransferMode skips TXUVC_SET_TRANSFER_MODE when there is no lock. But the radio button the user clicked is already checked by Qt, so the UI now disagrees with the device. I'll put the on-screen message in lockOpenDevice itself, so every caller gets it, saveSetting probably included. It goes through platform::userDialogs().message with windowTitle(). The text is the busy string plus a period, then the refused phrase with its first letter capitalised and a final period. The refused phrases are non-empty literals, so indexing sentence[0] is fine.

In setTransferMode, on refusal I re-read the mode with device_->GetTransferMode and re-check IDC_ISOCHRONOUS or IDC_BULK through checkOneOf. That is better than trying to block the click beforehand. The test should hold another writer's lock and click Bulk and then Save setting. Each click must give exactly one message that starts with the busy text and ends with the right sentence. Isochronous must stay checked and Bulk unchecked.